Seeking in Ogg files is not sample exact. Vorbis files opened with a prescan report a length that can be seconds short, and seeks into them land hundreds of frames off. Chained Ogg files, where each link starts its timestamps again at zero, can rewind into the wrong link. AAC lengths miss part of the last frame. A seek that fails halfway leaves the reported position and the sound that plays next out of step. I want exact lengths and seeks for these files, and a failed seek that leaves playback where it was. Playlists, cue points and gapless playback depend on these numbers.

Today `runPrescan` reads every packet of the audio stream and adds up `m_packet->duration`. It subtracts the skip-samples side data, and for Ogg it uses only the start count, because Ogg durations already carry the end cut. The length is marked exact only when every packet had a duration. `seek` works out a timestamp from `m_originPts`, seeks backward to it, flushes the codec, and places itself by the first frame's `best_effort_timestamp` whenever `from > 0`. `rewind` seeks a second before the stream start, or for Ogg to the start itself. If any step fails, `seek` just returns false, and by then the demuxer may already have moved.

For Vorbis, the demuxer's packet durations are guesses. Block-size switches make their sum fall short by seconds. The pts values come from granule positions, which are exact at the page level, but inside a page, and right after a seek, they drift by hundreds of frames. Two fixes follow from that. The length should come from the last packet's pts plus its duration, minus the first frame's pts. Since `m_originPts` is only known once `open` has decoded a frame, that subtraction belongs in `open`, driven by an `m_oggEnd` value recorded during the prescan. Seeks also need correct packet timestamps. The prescan reads from the start, so it can note each packet's true pts using FFmpeg's Vorbis parser, which knows every block size. Each entry is keyed by the page position plus the packet's ordinal among packets starting on that page. When a packet is later fed to the decoder, it gets relabeled if its key is in the table. One other option is to always count decoded frames, as `runCountingPrescan` does for ASF. That is slower, so I keep it for the case that really needs it.

That case is chained Ogg. I detect it when a packet's pts drops below the one before it. Then only a decode of every link gives the true length, so I clear the Ogg data, rewind, and fall back to counting. Seeking to the start of a chained file could land at a later link whose timestamps also begin at 0. So `rewind` reopens the file instead, and `seekTo` treats chained files as untimed. `reopen` opens a fresh decoder next to this one and swaps in its format, codec, frame and packet only after the open succeeds. FFmpeg copies the interrupt callback into the format context it opens, so that callback has to point at the decoder that keeps the format. `openInput` therefore needs an owner parameter. This decoder is no longer opening, so the second open is not read-limited.

A few edge cases. After a seek into the middle, the first decoded frame comes from a decoder with no history, and its timestamp can still be off. It lies within the preroll, so I drop it and place the seek by the next frame. After a rewind, trusting the timestamp when `!m_coarseTime` catches a decoder, such as Opus with its pre-skip, that does not drop its start a second time. For AAC, the decoder gives a whole `frame_size` for every packet, the last one included, so the prescan should count that rather than the container's shorter duration. For failed seeks, I wrap the work in `seekTo`. A `m_disturbed` flag, set by `rewind`, `reopen` and any real seek attempt, tells `seek` whether anything moved. If something did, it seeks back to the old position. If even that fails, it ends the stream at the old position.

Other pieces need to change along with this. The header needs the new members, the key and label structs, and `openInput`'s default argument. The FFmpeg function table needs the three Vorbis parser entries. While in here, I also read chapters on open and expose a channel mask that the stream's stereo converter will probably use. The header comment on `seek` must describe the new failure contract.

Tests should pin down a few things. A prescanned Vorbis file's length should equal the frames a full decode yields. Seeking to arbitrary frames in Vorbis, Opus and AAC should give samples identical to a read from the start. A chained Ogg file should get a correct length, and a seek back to 0 should replay the first link. When a seek is forced to fail, `position()` and the next read should continue from the old place.